A key that was already on its way when a message box appeared can answer the box before it has even been drawn, for example an Enter typed right after the character that brought the box up. Boxes should ignore keys until a user could have read them. The test helpers that answer boxes with keys must keep working once boxes behave this way.

Today the RealBoxes timer in the test kit polls QApplication::activeModalWidget() every 10 ms. As soon as it finds a QMessageBox it has not yet answered, it sends it the next key, or Return if none is queued. Once the program's boxes drop keys that arrive before the events pending at show time have been handled, or within the reading delay after showing, that immediate key would be swallowed. The helper would then record the box as answered and never press again. The fix is to skip a box while ui::takesKeys(box) is false and leave m_last untouched, so a later tick retries. I use that query instead of guessing a sleep inside the helper.

The other helper I need is a small Sentinel. It owns a QObject that calls deleteLater right away, and it is gone once the deferred deletions posted alongside it have run in the active nested loop. sendPostedEvents from a test cannot guarantee that. The close-under-modal tests then wait for the sentinel to be gone, and one of them also for takesKeys, before pressing Esc, and they assert that the window was still alive at that point.